The test for old (version one) databases opened through a database server only connects the databases directly, so it never exercises the way a user actually opens a company. That path is meant to save a copy of a company that holds data before upgrading it, and on a server that copy has to go through the server. Nothing checks that this works, that exactly one copy lands in the company folder, or that the company's records survive the upgrade. The test should open an old company holding data the way the program does and confirm all three.

Today versionOneDatabasesAreUpgradedThroughTheServer builds a registry that points at a server host, creates a first firm and copies the version-one BLANKFIRMA.FDB and TRELVOCOMMON.FDB into place. It then reads databaseSettings, calls setDatabaseServer and ConnectDatabases on a TUrazData, and checks the schema versions and one ZRANENI code. That proves the upgrade runs over the server. But it skips the real opening path, so the copy made before an upgrade is never tested over a server, and the company it upgrades is empty.

I want the test to go through FirmOpener::OpenFirm. The opener takes a TUrazData and an OpenFirmTarget, so I need a target that does nothing. A small NoWindow class in the anonymous namespace, with empty companyOpened and clearCompany, serves. The opener probably picks the company from the registry's last firm, so I call registry.setLastFirmPath(firm) right after CreateFirstFirm. Writing the server settings onto the data by hand would bypass what I am trying to test, so I drop that and let the opener read them from the registry. That also explains the new include OpenFirm.h; QDir is for listing the company folder afterwards.

The copy matters most when there is something to lose, and the comment speaks of a company with data. So before opening I put one employee row into the version-one company file. I do it through a plain Connection whose settings.database is the copied path, inside change(), with an INSERT into ZAMESTNANCI. That connection lives in its own block so it is closed before the opener connects. Otherwise the file may still be held open when the server and its service manager reach it. I set permissions on the copied files before this, as the test already does, so the write goes through.

After opening I keep the checks that matter. The connection must use the server, both schema versions must be the newest, and the ZRANENI code for 'Šok' must still be "110". On top of that, CountRows on ZAMESTNANCI must be 1, which shows the data survived the upgrade. Also, the company folder must hold exactly one file matching "Před aktualizací *.trz". The count of one, not "at least one", pins that the copy is made once and not again for the common database or on a second pass.

The test still needs TRELVO_TEST_SERVER_HOST, and it still skips without it as before. I should check that OpenFirm reports errors in a way the test notices and does not swallow them through the target. NoWindow gives no signal on failure, so the later assertions carry the weight.